Asking whether a node has a usable success somewhere below it is slow on big solution trees. For every success it finds, `HasSuccessBelow` walks back up to the starting node to look for a flagged opponent move, so deep trees with many successes cost far too much. The same rule is also written twice, once there and once in `SuccessBelowAll`, and the two could drift apart. The single-node question should cost one pass over the nodes at or after the one asked about. It should give exactly the answer `SuccessBelowAll` gives for that node, and an id out of range should get a plain false.

Today `HasSuccessBelow` walks the subtree in depth-first order from `NextInDepthFirst(node)` while the level stays deeper than the node's. For each success it finds, it climbs through `Parent` back toward the node and rejects the success if any even-level node on the way is flagged. That costs up to the depth of the tree for each success, so a big tree pays for every success times its depth. `SuccessBelowAll` already answers the same question for all nodes in a single bottom-up sweep. It relies on a child always being added after its parent, so descending ids see children first. Having the rule in two forms is the other half of the problem.

I plan to pull the sweep into one private helper, `SuccessBelowFrom(from)`, that only looks at ids from `from` up to `Size() - 1`, with vectors indexed by `id - from`. Because every descendant of `from` has a higher id, the entry at index 0 is exactly the answer for `from`. `SuccessBelowAll` then becomes the call with 0, and `HasSuccessBelow` reads element 0. I considered a recursive walk limited to the subtree, but that brings back recursion depth and a second form of the rule. Calling `SuccessBelowAll` and indexing into it would pay for the whole tree on every query. Some nodes after `from` are not its descendants, so the sweep does a little extra work on them, but that costs nothing in correctness.

The semantics have to match the old walk. `below` for a node ignores that node's own flag and its own result. Each child's `reaches` checks the child's flag, so a flagged opponent move anywhere from the child down blocks the success, just as the old upward walk did for levels at least one deeper. If `from` is negative or at or past `Size()`, the helper returns an empty vector and `HasSuccessBelow` returns false. The private declaration in the header needs adding.

Tests should check the following. `HasSuccessBelow(n)` must equal `SuccessBelowAll()[n]` for every node of a varied tree. A flagged even-level node between the start and a success must hide that success, and a flagged odd-level node must not. A success at the node itself must not count. Leaves and out-of-range ids must return false.